The battery history remembers devices only by their Bonjour value. Once a device leaves, it cannot be listed or shown under a readable name. The history should keep each device's last known name and be able to list the devices that have recent samples, with those names.

Right now SqliteHistoryStore::addSample takes only the device's Bonjour value and a sample. The devices table maps that value to a small id and holds nothing else, and read returns the samples of one device I already have to know. There is no way to ask which devices have history or what they were called. I plan to pass the current name into addSample, with "" meaning keep the name already known. The name goes in a table of its own so that older files gain it on open through CREATE TABLE IF NOT EXISTS. A per-id cache, names_, avoids rewriting the name on every sample, and pruning has to clear that cache along with ids_ because it may drop devices. I'm adding readDevices, ordered by Bonjour value and limited to devices with samples at or after since. It shares a readThen template with read, so that each read runs on the worker, returns its result through the loop, and gives an empty result on failure.

The HistoryStore interface, the recorder that now passes the broadcast's "name", and the test doubles all have to follow. Tests should cover several things. An empty name must keep the earlier one. The listing must skip devices whose samples are all older than since. Pruning must drop a device that has no samples left. And the result must arrive only through the loop.